Some games play a sound every frame from the system database or by file name. When that file's bytes are ones the sound kit cannot load, every call reads the whole file again and hands it to the kit again, only to fail the same way. This wastes time for no benefit. A sound file the kit has already refused should fail at once on later plays, without being read. This should hold under any spelling or link of the same file, and only until the file changes. A failure caused by lack of memory must still be retried.

Today both Game_SoundManager::LoadFromDB and LoadFromFile take the same path on every call. They check the name with Path_StaysInFolder, read the bytes through GameFiles_ReadData up to kMaxSoundBytes, scan the tags for BGM and BGS in LoadFromDB and for BGM alone in LoadFromFile, and pass the image to KitSound_LoadFromImage. When that returns -1, the function just returns. Nothing records that the bytes were bad, so the next request for the same entry repeats the full read and the kit's attempt. A game that asks every frame pays for that every frame.

I want to remember refusals and skip the read. The key cannot be the name as written, because one file can be reached through many spellings and hard links, and a file that is rewritten must get another chance. GameFiles_DataIdentity gives me that without reading: an archive member's identity, or a loose file's device, inode, size and change times. GameFiles_ReadData can also report the identity of what it actually read, through a new out-parameter. The read side takes the stat before the read, so a file that changes in between gets a different identity and is never confused with the bytes kept. I record the identity from the read, not the earlier lookup, because that is the one that belongs to the refused bytes.

The key also has to include whether the sound was to be decoded whole. Here that is true only for SOUND_KIND_SE, since the same bytes might fail one way and load the other. I only note a refusal when KitSound_LoadFromImage reports through its new `refused` flag that it rejected the bytes themselves. A -1 caused by lack of memory is left out, because a later play may succeed. An empty identity is never noted or matched, so anything that cannot be identified keeps the old behaviour.

Several edge cases shape the order of the checks. In LoadFromDB I only look up the identity when the name is not empty, and an empty name still reports its own message. In LoadFromFile a BGM slot that is a MIDI file goes to Midi_AddListFromMemory, not the kit, so I compute `midiFile` up front and never consult the refusal list for it. Path_StaysInFolder still comes first in the failure check in both functions, so a name that leaves the folder still reports a missing file. When a refusal is already known, the read is skipped but the missing-file branch is not taken. In LoadFromFile, SetCreateSettings and Midi_DeleteListItem still run before the early return, as they would have before the kit failed. The early return comes before the tag scan, so no work is done on an empty image.

Beyond this file, the sound manager needs a small set of refused keys, capped so it is cleared when full rather than growing without bound, plus a way to forget it at shutdown and between tests. ScriptSoundLength has the same every-frame pattern and should use the same list. The game-file layer needs the identity lookup and the identity out-parameter on its read functions.

Tests should pin several things. Identity must agree across spellings, links and an actual read, and must differ between two archive members with the same stored bytes. A refused sound must fail again without a read. Rewriting the file must let it be tried again. SE and BGM refusals of the same file must be kept apart. A failure the kit does not flag as a refusal must never be remembered.